Distances in the privacy figures, such as the fixed distance and the distance found, build their own "m" or "ft" text by hand. Other places in the app format lengths differently. Project-unit lengths should read the same everywhere, with the same number style and unit label.

Right now FixedDistanceText and FoundDistanceText branch on units::System themselves. For metric they call units::NumberText on the metres and append " m". Otherwise they convert with units::MetresToFeet and append " ft". Fixed distances get 0 metric decimals and 1 feet decimal, and found distances get the reverse. This duplicates what units::Formatter already knows: the system, the unit label, the conversion, and its own number conventions. The same hand-rolled pattern also appears in PlaceText, the hard-coded "1.2 m"/"4 ft" listener height, and the speaker-moved cells of the version comparison. I will give Formatter a rounded(Length, metricDecimals, feetDecimals) and route all of these through it, rather than patching each string.

The decimals must stay exactly as they are, so the comment examples "2 m", "6.6 ft", "7.3 m" and "24 ft" still hold. I still need to check how Formatter's number settings and the extra flag it passes to NumberText change the output, for example zero trimming or digit grouping. That matters because the privacy CSV may be compared against existing files. ChangeCells needs a Formatter argument, so its header, the window, the printed difference and the test callers must change with it. Tests should pin both systems for each function, including a value that rounds at the boundary.